The camera-protocol tests predict the transaction tag the library will put in each request. They also expect the reply to carry that same tag. So the tests are tied to how the library numbers its transactions. The tag is the sender's own choice and means nothing to the camera. Yet if the library ever starts, steps or resets its numbering differently, nearly every request/response test breaks even though nothing observable went wrong. I want these tests to accept whatever tag the library sends. They should still check that an echoed reply matches it and that the "Check Const" log line reports the tags actually exchanged.

Today each test in the settings group calls NextTag() before scripting an exchange. It builds the expected PC message and the camera's response with that value. Probably NextTag mirrors the library's internal counter, so the expected bytes written to register 0x10 only match if the library's sequence and the test's stay in lockstep. Where the log is checked, PropertyNamesStayInsideTheirFields formats the "Check Const" line itself with snprintf, using the predicted tag twice. The same pattern shows up in the file-operation and command-layer tests.

The root issue is that the tests assert on a value the protocol leaves to the sender. What matters is that the request carries some tag and the reply echoes it back. The number itself does not matter. The fix belongs in the scripted device. I use one fixed placeholder value, kTag, in the expected bytes. A write step marked with TagAt(kTagOffset) takes whatever four bytes the library put there and records them. A read step marked with EchoTagAt(kTagOffset) substitutes the recorded tag into the response it hands back. The offset is the 64-byte transport header plus 12, where the tag sits in the PC header.

I also considered two alternatives. One is resetting the library's counter in the fixture. That still ties the tests to its scheme. The other is masking the tag bytes out of every comparison. That loses the check that the reply echoes what was sent. The placeholder keeps that check.

The placeholder must not swallow tags that are meant literally. HandlesAreOpenedAndTheTagsLogged answers with 0xCAFE0001, a tag of the camera's own, and that has to go out exactly as written. So the Send and Answer helpers only mark a step when HasPlaceholderTag finds kTag at bytes 12–15 of the PC message. The helper first checks that the message is at least 16 bytes, so short or empty payloads are never misread. Loops that script several exchanges can reuse kTag for each one, because the device records the tag per exchange. The test no longer needs a distinct expected value per request.

The settings tests mostly need NextTag() swapped for kTag. The hand-built log line becomes CheckConstLine(LastSentTag(), LastSentTag()). The recorded tag is the only honest value to compare against now. Plain must route through Send and Answer, and StreamIn through Send. The refused-send cases in the other test groups switch from raw WriteRegister/Wire to Send. PropertyExchange and StreamOut still need a look to make sure they build their steps the same way; otherwise the placeholder would be compared literally and fail. While in the shared helper header, I move ScopedTimeZone out into its own support header and pull it in with a using-declaration. That way the clock test and any other user share one copy. The <cstdio> include probably serves the log-line formatter.

The tests should pin down four things. Requests match their payload regardless of the tag chosen. Responses echo the sent tag. A reply with its own tag is delivered unchanged and logged as sent→received. The "Check Const" line shows the real sent tag. Existing expectations on payloads, return codes, output buffers and mutex release stay exactly as they are.